In --hook-times, a plugin call's own time still includes the cost of measuring the host services it calls, because the switch-count reads are system calls. So a hook with many cheap host calls looks slow. Its own time should leave that measuring out. Metamod's log functions should also get rows of their own.

Right now a host-service Scope takes a mark at begin. In finish it adds the span from begin to end to m_host_ns, and that total is later subtracted from the enclosing plugin call's own time. The span covers only the inside of the measurement. The mark() reads at both ends, which each read the switch counts with a system call, fall outside it. So with hundreds of cheap host calls per frame, most of the plugin's "own" time is really our bookkeeping. My fix is to read the clock with nowNs() into m_outer_ns before the begin mark and again in the destructor after finish. I add that outer span to m_host_ns and drop the inner addition from finish. The service's own row keeps its inner time.

A nested host service would add its outer span twice. So a m_in_host flag makes an inner service's scope inactive, and its time stays part of the outer service's row. Host services outside any plugin call stay unmeasured. hostCall moves into the shared header so the Metamod Log functions can use it. LogDeveloper also records a row when it returns early. A test loops many empty host scopes inside StartFrame and checks that own time stays below a third of the whole.